Two C4FSK test suites carry the same hand-written fixture setup and teardown. The `Paths` fixture in this file and the `FrontEnd` fixture elsewhere each close the three C4FSK worker gates, create a parametric master, install it globally, build the front end, and then undo all of that in reverse. The copies can drift apart, and every new front-end test would have to copy the sequence again. Give these tests one shared fixture so the lifecycle lives in a single place and both suites behave the same.

Today `Paths` derives from `rectest::RecTest` and overrides `SetUp` and `TearDown` itself. Setup calls the base setup and returns early on a fatal failure. It then closes `GATE_C4FSK_FREQ`, `GATE_C4FSK_MAG` and `GATE_C4FSK_FIFO_READER` through `thread_control_state(gate, 0)`, creates a `PARAMETRIC_MASTER`, points `g_ParametricMaster` at it, and builds `C4FSK_INTERFACE` into `fe`. Teardown runs the same steps backwards: it resets `fe`, clears the global, resets the master, reopens the gates, and calls the base teardown. The `FrontEnd` fixture in the other suite repeats almost exactly this code, except that it also resets RSSI state and installs RSSI ops just before the front end is constructed.

I plan to move the lifecycle into a shared header that both suites include. It will hold a `c4fsktest::FrontEndTest` base that owns `master` and `fe` and keeps the current order. `Paths` then only needs to inherit from it and keep its `Buffer` helper. A plain copied base would not work for `FrontEnd`, because its RSSI work has to run after the master exists but before `fe` is built. So the base offers a `BeforeFrontEnd` hook, and `FrontEnd` overrides it instead of reaching into the middle of setup. `FrontEnd` still checks `g_C4fskInterface` after calling the base setup and calls the base teardown at the end of its own.

The order has to stay exactly as it is now. Teardown must reset `fe` before it clears the master, and it must reopen the gates after the master is reset, so that no worker thread sees a half-built front end. The existing `Paths` tests should keep passing unchanged, and `FrontEnd` should still find `g_C4fskInterface` set after setup and cleared after teardown.